The fuzz harnesses check whether a string begins with a fixed prefix by writing `rfind(prefix, 0) == 0`. That idiom is easy to misread and does not say what it means. These checks should state the prefix test plainly, with exactly the same behaviour.

In this fuzzer, `head` holds up to the first 4096 bytes of the answer. The harness asserts that `head` starts with "Content-type: " and that a blank line ends the header. If the header is exactly the PNG content type, it also checks the eight signature bytes after the header. Both prefix tests use `rfind(..., 0) == 0`. That works because a search starting at position 0 can only match at 0, but a reader has to stop and work that out. `std::string::starts_with` says the intent directly. It gives the same result for every input, including an empty or short `head`: in that case both forms return false and the check fails as before. The project probably already builds as C++20 for this to compile, and that needs confirming.

I prefer `starts_with` to `compare(0, n, prefix) == 0` because it needs no length argument that could drift out of step with the literal. The same idiom appears in another fuzzer's "Kelp.version\t" check, so it should change as well, to keep the harnesses consistent. No new test is needed. The existing fuzz targets still assert the same conditions, and a short corpus run should show they behave as before.